The rounding-mode fuzz target for value formatting is longer than it needs to be. The table of the four rounding modes sits in its own namespace block at the top of the file, away from the one place that uses it, and the test body has stray blank lines. I want it more compact and easier to read, with exactly the same fuzzing behaviour and replay results.

Right now the target reads up to eight input bytes as a double. If the input has more than eight bytes, it uses the ninth, taken modulo 4, to pick one of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO from kModes. Otherwise it stays in FE_TONEAREST. It then runs FormatValue and detail::FormatValueExact under that mode, checks both against test::ExactReference, and checks that neither writes past the field. kModes lives in an anonymous namespace inside cor2tavik::fuzz. The only reason for that whole namespace block is this one array, and only LLVMFuzzerTestOneInput reads it. The simplest fix is to make it a constexpr local array right beside the line that indexes it. That keeps the mode choice in one spot and drops the namespace block. It also means the lookup of kModes no longer depends on the enclosing function being able to see into that namespace. I am not pulling the modes out into a shared helper, because no other target needs them here.

Behaviour must not change. The array order, the `% 4` choice, the guard on size greater than 8, the fallback to FE_TONEAREST, and the reset to FE_TONEAREST after formatting all stay as they are. Taking out the two blank lines in the body is cosmetic only. LLVMFuzzerInitialize, which builds the power table in the default mode, is left alone, so inputs still replay the same alone and in a run. The way to check is that the existing corpus still runs clean and that the target still builds.